When the connected device is unplugged while its edits are being kept for its return, the repeater correctly refuses to switch to another device. However, the device chooser does not refresh at that point. It only drops the entries that have gone and shows whatever was listed before. Other devices that are still attached may therefore be missing while the user waits. In that waiting state the chooser should show a fresh list of the devices actually attached. This lets the user see what is available without losing the kept edits.

In `connectToAttached` I take the lost path, clear `m_strDevicePath`, filter `m_devices` against `attachedDevices()` and call `showDeviceList()`. If `m_bSearching || m_kept` holds, I return. Otherwise I connect to the first attached path that differs from the lost one. The comment already says the chooser lists the other devices while kept edits wait. In practice it only redisplays the surviving entries of an older listing, which may be incomplete. The fix is to split the condition. Searching still returns straight away, since a listing is already under way. When `m_kept` is set, I call `listAttachedDevices()` before returning, so the chooser gets a real listing. That listing probably comes back through `takeDeviceList`, and I need to check that it does. Devices that leave in the meantime are dropped there again, and the connected device's model is filled in when `m_bConnected` matches the path.

While I'm here, the same "drop entries whose path is no longer attached" logic exists three times. It appears in `takeDeviceList`, in `deviceListTakesEvent` for event type 0, and in `connectToAttached`. The second copy rebuilds a new vector with `any_of`, while the others erase with `remove_if`/`none_of`. All three compare `QString::fromStdString(a.path)` against the entry's `path`. I'm moving this into one helper in the anonymous namespace, templated on the container, which erases in place with a generic lambda. That keeps every call site to one line and removes the chance of the copies drifting apart. Erasing in place keeps the order of the remaining entries, which matches the rebuilt-vector version. The final loop in `connectToAttached` now calls `attachedDevices()` itself, because the local copy has moved into the helper. That means a second query in the non-kept path. I accept this because it is cheap and reflects the current state.

Edge cases follow. If searching and kept edits are both set, searching wins, as it did before. If nothing is kept, behaviour is unchanged: I connect to a still-attached device other than the lost one. If no other device is attached with kept edits, the listing simply comes back empty. `m_strLostPath` is still cleared by the exchange before anything else.

A test should unplug the connected device while edits are kept, with another device attached. It should check that a fresh listing is requested, that the new device appears in the chooser, and that no connection to it is attempted. It should also check that a search in progress suppresses the new listing, and that without kept edits the repeater still connects to the other attached device.